The test for a silent server sets PDCWAITTIME to 2 and waits out the whole timeout, so it spends about two seconds on each run. That makes the suite slower for no gain. It should use the shortest wait the setting accepts, and it should still check that the -732 time-over error arrives only after that wait has fully passed.

Right now the test sets PDCWAITTIME to "2", sends an insert to a server that never answers, and expects sqlcode -732 with the message "KFPA11732-E Time over, no response from Marlo". It also checks that the wait lasted at least 1900 milliseconds. The comment I'm adding treats 1 as the shortest wait the setting takes. The test only needs to show that the time-over error is not raised early. It does not need to show how the wait is split into rounds, and I expect the socket-level tests already cover that counting. So a one-second setting gives the same coverage at half the cost.

The bound needs some care. With "1", the floor becomes 900 milliseconds. That mirrors the old bound of 1900 for "2": it leaves a 100-millisecond margin below the nominal wait, so coarse timers don't cause false failures, and it still catches a timeout that fires at once. The expected sqlcode and message stay the same. The unsetenv at the end of the block stays as it is, so the later NO/YES loop runs without the setting.